In RunErrorChecks, the check rows read for the selected slot reports are not tied to the number of rows the cursor actually returns, so the two sets can fall out of step. The check rows should follow the cursor's row count, so that the rows checked match the rows the procedure returns.

Right now RunErrorChecks builds a CursorRows from readCursorRows for the four report numbers from SlotReports. It then calls reception::ReadCheckRows with only ctx and repns. The comment I'm adding states the key fact: the procedure returns the cursor's rows. So ReadCheckRows should be told how many rows the cursor holds. Without that number it probably assumes or works out a count of its own, which can differ from the cursor. CursorRows keeps its rows in a private vector and gives no way to get the count, so I'm adding a size() accessor and passing cursor.size() as a new third argument.

Passing the count is simpler than handing over the whole CursorRows or exposing its vector. The call comes before any sort(), and that doesn't matter because sort() only reorders rows and resets taken_, and never changes how many rows there are. ReadCheckRows elsewhere still needs its signature and body updated to accept and use the count, and any other callers need a look. A test should pin down that the number of check rows equals the cursor's row count, including when the cursor returns zero rows.